The source files are inconsistently formatted. Namespace openings keep their brace on the same line, and some switch cases put several statements on one line, while other code follows a different layout. The code should match one consistent style so diffs stay clean and reviews focus on real changes.

In this file, the `rip32` namespace and the anonymous namespace both open with the brace on the same line. In `FaultPlan::Attempt`, the `Kind::Error` and `Kind::Delay` cases cram their statements onto a single line. The neighbouring `Kind::Retry` and `Kind::Shift` cases already put each statement on its own line. The mismatch is purely about layout. The same kinds of edits are being made across the project: namespace and class braces move to their own line, and long lines wrap. So I apply the same rules here rather than special-casing this file.

Behaviour must not change. The Error case still sets `outcome.status` from `f.value` and returns immediately. The Delay case still adds to `delayMs` and breaks, and no case falls through into the next. No new tests are needed. The existing fault-plan tests should simply still pass, which shows the reformat left the logic untouched.